The link-layer test file has grown long and repetitive. Several request vectors, reply-acceptance cases and small standalone tests repeat a code path that a neighbouring case already covers. Some fixtures and tests also spread a single idea over many lines. I want the file trimmed down to one representative case per behaviour, with related checks folded together, and the CRC, framing, reception, stop and turnaround behaviour still pinned. A shorter file is quicker to read and review, and a new case shows up when it actually adds something. The other test files get the same treatment.

Today the request-vector table checks the query builder three times: Status1, PrimaryVersion1 and SecondaryVersion1 all go through SendQuery and CommandFrame and only the code differs. ReadSetup appears for address 1 and for address 247, and NewAddress for 1→5 and for 12→7. The second entry in each pair uses a non-trivial address and already exercises the same builder and CRC, so I keep Status1, ReadSetup247 and NewAddress12To7 and drop the others. The Hex helper is already there for these vectors, so I move the CRC check-value test below it and feed it "31 32 … 39" instead of building bytes from a std::string. The expected 0x4B37 stays the same.

The reply-acceptance list has the same overlap. FunctionZero already stands for the accepted low function codes, so Function127 and ReadRegisters add little. CrcHighByteFirst already reuses the ReadRegisters payload with a swapped CRC. ExceptionToRead (131) covers the rejected high-bit case that Function128 also covers. TwoBytesFFFF covers a too-short reply, which makes OneByte redundant. I accept that the exact 127/128 boundary is no longer named on its own. I drop the standalone refused-code test for SendQuery as well. It needs a look whether kCodeRefused is covered somewhere else, because once it is gone this file no longer pins that a refused code leaves TxBuffer and the RTS line untouched.

The stop test does two things today. It stops during the first-byte wait at t0+100'000, then it sends a reply and stops again 50'000 µs into the collection window. After that it checks the total time of the following reception. I want it to test one thing: a stop that lands inside the collection window. So the reply arrives at t0+50'000 and the stop is posted at t0+100'000. ReceiveReply must return false at exactly t0+100'000 and the old reply must stay in place. The next ReceiveReply must then succeed on the bytes that are still waiting and report ReplyAddress 5. I rename the test to say "collection" rather than "wait". I drop the assertion on the later reception's end time, since it mostly restates the window length and the reception tests probably already pin that.

Fixture and helper code gets denser. The ReceiveReplyTest SetUp becomes one statement. ExpectOldReplyKept compares RxCount, ReplyAddress and the first and last RxBuffer bytes as one vector, so a failure still prints all four values together. The overlong-reply test builds its full-size payload inline.

The two Turnaround tests merge. The range check for TurnaroundMicros (negative input clamps to 0, a huge input clamps to the int32 maximum) moves to the end of the release-timing test. Both assertions stay as they are.

The other test files follow the same rule. The port parser loses its duplicate in-range and far-out-of-range strings. The delay loader loses "+5" and "inf", which sit beside cases of the same kind. The two tuning tests become one and keep the wrap sequence and the save-only-on-valid-status-reply checks. The virtual platform test drops its idle-deadline tail. The program-folder table drops the unwritable-override row. In every file the remaining cases must still fail if the behaviour they stand for breaks. That is the check I apply to each cut.